The player gets some ordinary files wrong. In a file with more than one video track, the picture from the track being played can come out at another track's size. In a stream whose picture grows part-way, the later pictures stay squeezed into the first size. A sound-only file can be treated as damaged instead of playing to its end. The engine should show every picture at its own proper size. It should play sound files through without a failure, and it should know when the current item has no video, so the rest of the program can act on that.

The engine tests already generate clips with ffmpeg and check that each container plays. They also check that each picture arrives at the size it is meant to be seen at: upright, with square pixels, and without the decoder's padding. What they don't cover is a picture whose size cannot be read off the track description. My guess is that the engine asks libVLC for an output size worked out from a track's reported size. When that track is not the one being decoded, or the stream changes size later, the requested size is wrong and the picture is squeezed. A sound file offers no picture at all, so it probably never gets past whatever waits for the first frame and is reported through playbackFailed.

The fix belongs in the size calculation. The engine should still use the track's visible size inside a padded picture, widened or heightened to square pixels. When the track's size cannot belong to the picture being decoded, it should fall back to the decoder's own size. That keeps the padding and aspect handling that already works and only changes the cases that are broken now. For sound, the engine needs a way to say the item has no video rather than failing, and that flag must clear when a video is loaded next. The form's snapshot timer then needs to refuse with a plain "no picture to capture" message instead of an error from the capture side, and the fake engine needs a matching flag.

Here I extend the clip list with three new clips: twotracks.mkv, sizechange.ts and audio.mp4. The clip maker still needs a look so that it can build them. The two-track file must have its played track at 1280×720. The transport stream must grow to 640×480 part-way. The audio file must hold only sound.

The tests should fix each case exactly. The two-track file becomes another row of the picture test at 1280×720. For the size change, I wait until the shown width is 640 and the height is within 2 of 480, because libVLC's buffer may hold two padding lines after the change. For sound, I load audio.mp4 and wait until the engine reports no video. I then wait, with twice the usual deadline, for Position to reach -1, the end, and check that playbackFailed never fired. Finally I play play.mp4 and confirm the no-video flag is off again.